The filter dialog's year picker loses the user's choice. Whenever the year box takes the focus, it rebuilds its item list, so a year picked with the keyboard, or picked just as the box is focused, can be dropped, and the dates it should fill in do not stick. The list also only covers the years around today, so older calls in the loaded data, or an older stored filter date, cannot be reached. The month box shows bare numbers 1–12. The year list should stay stable while the user picks from it and should reach back to the years of the data shown and of the stored dates. The months should be shown by their Czech names.

Today the constructor fills MonthTo with the numbers 1 to 12 and calls rebuildYears, then installs the dialog as an event filter on YearTo. The eventFilter override calls rebuildYears on every FocusIn. rebuildYears remembers the current text, clears the box, refills it from yearItems(thisYear) and then restores the old text if it can find it, otherwise the last item. Clearing and refilling a combo box while the user is working with it is the root of the trouble. The index is reset and, probably, the change signals reach onMonthOrYearPicked, so the pick and the DateFrom and DateTo texts derived from it do not survive reliably.

Making the rebuild smarter would still leave the list changing under the user. Nothing that the list depends on changes while the dialog is open. It depends on today's year, the stored dates in config_, and the data years, which are known before the dialog runs. So I fill it once and drop the focus hook entirely, which lets me remove the eventFilter override and the QEvent include. The method becomes fillYears, with a comment saying why it is no longer rebuilt.

The range has to widen. I add dataFirstYear_ and dataLastYear_ members, 0 meaning none, set through setDataYears, which refills the list. fillYears starts from those and stretches the range to the years of config_.fiDateFrom and fiDateTo, skipping dates that are not positive. It lowers `from` when it is still unset or the stored year is earlier, and raises `to` when the stored year is later. It passes thisYear, from and to to yearItems, whose signature changes with this. I still need to check that yearItems copes with from and to both being 0, and with a range that lies entirely before or after thisYear. For the selection, an empty current text, the first fill, looks up thisYear. Otherwise the previous text is kept, and the last item is the fallback. So setDataYears after construction keeps whatever was selected.

ShowFilterDialog gains a dataYears pair that defaults to {0, 0} and hands it to setDataYears before running. I also add dataYearsOf(ViewStatistics), which gives {0, 0} when dateLow or dateHigh is not positive or dateLow is still at kHighestDay, meaning no calls were met. Otherwise it gives the civil years of the low and high dates. The header needs utility and the record-views include for that. The caller that opens the filter dialog should pass the years of the current view's statistics. I still have to find it and wire it up, since the default would leave the old narrow range.

For months I use a table of the twelve Czech names in UTF-8 and add them with fromUtf8. The rule is now that an item's index plus one is its month. I need to check that onMonthOrYearPicked reads the month from the index and not by parsing the item text as a number, or the dates would break.

The test should build the dialog with data years 2011 to 2024. It should check that the month items run from "leden" to "prosinec" and that the first year item is 2011. It then sends a FocusIn to the year box, presses Up, and sends FocusIn again. The picked year, 2023, has to stay selected, and DateFrom and DateTo have to read 01.01.2023 and 31.12.2023. That pins down both the lost-choice bug and the link from the year pick to the dates.